In a running game, when a player stops polling, the other players get no word that the player has gone silent. They also get no word when the player returns. The others should be told once when a player goes quiet and told in the chat when that player polls again. Repeated notices must be avoided.

Right now a Slot tracks ready, lastPoll (server wall time shared by every instance) and storedPoll, which lags by at most kPollStoreSeconds. markPoll records that the player is present and writes the time to storage only when the stored time is too old. Nothing remembers that a sweep already found the player silent. So the sweep has no way to tell the others exactly once, and markPoll cannot tell an ordinary poll from a comeback. I plan to add a per-slot away flag. The sweep sets it the first time it finds a running game's player silent and announces this to the others, then skips players already marked. markPoll clears the flag and posts a "back" message in the chat through ChannelChanges.

The flag belongs in the slot because it has to survive between sweeps. Recomputing it from lastPoll would repeat the notice on every sweep. The sweep code and the merge-after-storage-read logic probably need to carry the flag too, and I still need to check how slots get persisted. Tests should pin down three things. The away notice fires once across several sweeps. A later poll produces exactly one back message. A normal poll produces none.